The bridge update tests are weak in two ways. The device helper fills the flash of invalid banks with 0xFF, so an erase that the update leaves out is never noticed. The tests also count commands rather than checking the full sequence of requests.

The helper should instead leave the old image in place and mark a bank invalid the way the program does. Request logs should be compact enough to compare whole. The tests also need a single way to ask whether the device now runs the new image, so that a missing erase or write makes them fail.

Right now device_holding writes old_image only into esm and into the banks that valid names. It memsets every other bank to 0xFF. That makes the test weaker than it looks: the update could skip the erase before writing, and since the bank is already blank, the writes would land correctly anyway. I want invalid banks to keep old_image and to have only their trailers zeroed at both ends, the byte at size−16 and the last byte. That is what invalidating a bank does in the program, and it leaves stale data behind, so an erase that is left out or not made shows up. I'm also renaming the parameter to valid_banks, because valid is already the name of the trailer predicate.

The tests are also moving from counting commands to comparing whole request sequences. A full write is thousands of 'A' requests, so requests needs to collapse a run of 'A' or 'D' of one size at consecutive addresses into a single word with a count, such as "x1024". Once sequences are compared whole, count is no longer needed and goes away.

One test file defines its own connected(), so I'm moving it into the shared support and declaring it next to device_holding. That means the support header has to include bootloader_thread.h. I'm adding runs(dev, bytes) for the end state. For each config and fw pair, it picks bank 1 if that bank is valid and bank 0 otherwise, then requires the chosen bank to be valid and to hold the image's copy. It also requires esm to hold the image's bytes.

The tests need to pin down the exact step sequences per bank, and they need to check that runs holds only after a complete update.